This benchmark file builds its own large test drawing: about 100,000 pillar outlines on a PILLARS layer, each with an entry centreline on ENTRY_CL, and the spatial index primed. Other benchmarks probably need the same plan, and separate copies of the builder can drift apart, which makes timings from different files hard to compare. Every benchmark should build this plan from one shared definition, and the drawing each one produces should stay exactly the same.

Right now an anonymous-namespace makePlan() builds a cad::Drawing with layers PILLARS (colour 3) and ENTRY_CL (colour 8). It fills a 316 by 317 grid at a 30-unit pitch. Each cell gets a closed 20×20 LwPolyline on PILLARS and a vertical line on ENTRY_CL at x+25, running from y to y+30. It then calls query({0,0},{1,1}) so the spatial index exists before timing, the same as after any selection. BM_UndoRedoOfTenAdded and BM_CopyDrawing both start from this drawing. Because the builder is private to this file, any other benchmark that wants the same workload has to copy it.

I'll move the builder into a small shared header, pillar_plan.h, as bench::pillarPlan(), and call that from both benchmarks here. The helper must keep the same grid size, spacing, layers, colours and geometry. It also has to prime the index, because leaving that out would quietly put index construction inside the timed region of anything that queries or edits.

The header still needs writing and wiring into the benchmark build, and probably other benchmark files should switch to it too. Because it lives in a header, the function needs to be inline or declared with a separate source file, so that several benchmark translation units can include it without ODR clashes. There is no functional test here. The check is that both benchmarks still compile and run, and that entity and layer counts match the old builder.